The floor's occlusion and shadow pass gives wrong results. Where nothing blocks the light, the target stays black with alpha zero. With the sky on, the groups of occluders add up instead of darkening the floor, and with the sky off each group overwrites the one before it. The floor should be fully lit by default, each occluder should darken it by its own share, and the mirrored scene should still show through.

Right now floor_occlusion clears its render target to transparent black. It then either turns blending off, which happens when world_shader.sky_on is false, or blends additively with GL_ONE, GL_ONE. The ground program draws the occluders in groups of twelve. With blending off, only the last group's output survives. With additive blending, occlusion grows brighter where it should grow darker. Neither treats the target as light that the occluders take away. I want the target to start at white with alpha 1. Each group should then scale the color by one minus its source alpha and leave the destination alpha alone. That is glBlendFuncSeparate(GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE), used whether or not the sky is on. I'm dropping the sky_on branch because both cases need the same multiplicative build-up.

The pass only writes color, so I also turn off depth writes, and I put back the depth mask and the usual alpha blend function when it ends. I'm assuming later passes expect GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA; that still needs checking. The unused slots in the last group are zero, so they should contribute no alpha. A test should check that an empty scene gives a white target, that overlapping groups multiply together, and that blend and depth state are restored afterwards.